Writes to the tov_web table are spread across the export code. The change-detection step stores the new item checksum with its own update statement. The export-confirmation step writes the disabled and imported flags with inline SQL in the same way. The log line that echoes the checksum update is built by hand, separately from the statement that actually runs, so the two can drift apart. I want every tov_web flag and checksum write made in one place, with the same behaviour as today, so these statements and their log text stay consistent and are easier to review.

Today DecideItem has a file-local helper, StoreChecksum. It runs "update tov_web set checksum=:checksum" with ", changed=1" appended when mark_changed is true, and it binds item_sid and sbs_no. When the difference check finds a changed item, it stores the checksum with mark_changed true. When the item already has the changed flag set, it stores the checksum with mark_changed false. Before that second store it logs a hand-assembled SQL string with the checksum quoted and the sid and sbs_no inlined. ConfirmExport carries two more inline tov_web updates that follow the same binding pattern.

My plan is to move these writes into a shared object, ExportFlags, built from the query and the subsidiary number. DecideItem then constructs one from qry and shell.ctx.SbsNo and calls StoreChecksum(sid, checksum, mark_changed). The log line comes from StoreChecksumLogText, which keeps the echoed text next to the statement it describes. ConfirmExport uses the same object's MarkDisabled and MarkImported. I prefer this to leaving the local helper and copying it into the confirmation code, because a copy would only repeat the drift I want to remove. Building the object once per call costs nothing, since it only holds the query and the number. The local namespace and the sbs_no variable go away.

Behaviour has to stay identical. The bound values, the optional changed=1 and the exact log text all need to match what the code produces now. A test should check three things: the checksum update issued in both branches, with and without changed=1; the log string, character for character, including the quoted checksum and the unquoted sid; and that the early return for an unchanged checksum still issues no update. The new header's include needs adding here, and the writer's SQL is worth a second look against the old statements.